The subtitle fuzzer keeps its own helpers: the abort-on-failure check, the in-memory file it rewrites and reopens by path for every input, and the check of an entry list's promises (entry count, time bounds, whole lines ending in CRLF). Other fuzz targets need exactly the same pieces, and copies would drift apart. Keep them in one place that every fuzzer uses, so that all readers are held to the same promises and a broken one aborts the same way everywhere. This fuzzer must still behave as it does now.

The fuzzer defines three things in its anonymous namespace. Require calls std::abort when a condition fails. TMemoryFile makes one memfd_create file per run, names it through /proc/self/fd, and truncates and pwrites every input into it. CheckEntries requires fewer than 0xFFFF entries, both times below 65536000, text that is empty or ends in "\r\n", and, once "\r\n" becomes "\n", no stray '\r', no "\n\n" and no leading '\n'. Nothing in them is specific to SRT, so they belong in a shared header for every fuzz target. That is better than a copy in each target, which would let the promises differ from one reader to another.

I move them unchanged, include the shared header first, and drop the includes of sys/mman.h and unistd.h, which only TMemoryFile used. isTimeLineChar, ReadSlowly and the checks on the other readers stay here, because they are about SRT. CheckEntries should keep its exact bounds so the promise does not weaken. The memfd path probably still passes the readers' new rule that a file must be regular, since a memfd is a regular file, but I want to confirm that stat through /proc/self/fd reports it as one.

The new header needs its own includes (Qt strings, the entry list type, cstdlib, mman, unistd), and its helpers need inline linkage or an anonymous namespace so that two targets can both include it. The fuzz build rules probably need a look so that each target finds the header. There is nothing new to test. This fuzzer has to compile and run as before, and any other target that takes up CheckEntries must abort on the same broken entries.